When a process inherits JOURNAL_STREAM from a service, for example a shell in a terminal that the service started, and also has INVOCATION_ID, the station sends its messages to the journal. They should go to the terminal instead. The journal should be chosen only when standard error really is the journal stream, or when there is no JOURNAL_STREAM and only INVOCATION_ID is set.

Today runningUnderSystemd reads JOURNAL_STREAM and returns true if its device:inode matches our standard error. When the value does not match, it falls through to the INVOCATION_ID check. Every process of a unit has INVOCATION_ID, including shells in a terminal that a service opened. Those shells inherit a JOURNAL_STREAM that names a stream they no longer write to, so their messages go to the journal and disappear from the screen. The fix is to return false once JOURNAL_STREAM is present and does not match, and to use INVOCATION_ID only when JOURNAL_STREAM is absent. That remaining case is a unit whose output goes to a file or nowhere, where the journal is the right place to look.

The header comment of the message handler, the comment on runningUnderSystemd, and the choice test all need to follow this rule. The test table should cover a foreign stream plus INVOCATION_ID, which should give false, and our own stream plus INVOCATION_ID, which should give true. It should keep the case of INVOCATION_ID alone giving true. A malformed JOURNAL_STREAM probably counts as present and non-matching too, so it should also give false.